The decoder test for selective decoding does not cover refusing a nested member while its parent object is selected. With `{"obj", "obj.x"}` selected, the test should show that `obj.x` is decoded and `obj.y` is skipped without cost, alongside the unselected top-level `a`.

SelectionSkipsUnselectedMembersForFree uses the plain RecordingSink with `selection` set to `{"obj", "obj.x"}`. RecordingSink's `selects_field` rule probably does not answer strictly per path; for example, it may let a selected parent pull in its members. If so, `obj.y` is never refused and the nested-skip path goes untested. I don't want to change RecordingSink's rule, because other tests probably rely on it. Instead I'll add a small subclass local to this test file. It overrides `selects_field` to return true only when the exact path is in `selection`, and it appends "select <path> yes" or "select <path> no" to `log`, so each decision is visible next to the emitted events.

It dereferences `selection` directly, so any test using it must set a selection first, as this one does. The second string_view argument is ignored. The test should check that `a` and `obj.y` are each asked about and refused, that `obj` and `obj.x` are accepted, and that refused members produce no value events. The rest of the test's assertions may need updating to match the new select log lines.